Opening a stage while the program starts is held up by the recent-file list. Every save writes the list to the settings file on another thread at once. The program then reads its own settings and has to wait for that write and its flush. Saves should stop delaying startup, and the list must still end up correct in the settings.

Today save() first waits for the previous write through finishWriting(). It then starts a std::async task that writes a copy of files_ and capacity_ into QSettings, and the settings file is flushed as it is written. That keeps the main thread clear of disk writes, but at startup the program reads its settings right after opening a stage. A read waits while another thread writes the file, so startup stalls anyway. Several changes in a row also cause several separate writes.

I'll defer the write instead. save() only sets a pending_ flag and queues a call to a new startWriting() through QMetaObject::invokeMethod with Qt::QueuedConnection. A further save while pending_ is set does nothing, so all changes made before the event loop runs go out as one write holding the current list. startWriting() clears the flag, waits for any earlier write, then starts the async write. This keeps writes landing in order.

finishWriting() must call startWriting() first, so a write that was queued but never started is still made. The queued call then sees pending_ false and does nothing.

I want tests for three things. Several saves in one event-loop pass should give a single write of the final list. finishWriting() should flush a pending save. A stale queued call should not write twice.